The generator page's gas checks do not agree with what the dive calculation actually breathes. For example, a decompression gas whose switch depth equals the bottom depth is checked and can be flagged, even though the calculation never switches to it. The bottom gas is then checked over the wrong depths. This produces warnings about gases that are never breathed and misses the ranges that really matter. The checks should cover exactly the gases, and the depth ranges, that the calculation will use. The page should also say plainly when the travel list has no gas starting at the surface.

Right now the dive plan and the generator checks each decide on their own which gases a dive uses. `CDivePlan::ConstructPlanPlus` walks the travel switches. It skips unset rows and rows deeper than the bottom, adds a switch point only when the depth is shallower than the bottom, and takes the last one as the bottom gas. It then walks the deco switches from the last slot backwards and skips any at or below the bottom. `RowChecker::CheckDiveTo` instead counts rows with `RowsUpTo`, which accepts any row whose depth is at most the bottom, deco rows included. So a deco switch exactly at the bottom gets checked from the bottom up. The bottom gas is checked only up to that switch, although the calculation breathes it up to the next shallower deco switch. `RowsUpTo` also stops at the first deeper row and never looks at `IsGasSet`, while the plan skips unset rows and keeps going.

Patching the checker to copy the plan's conditions would just create two copies that drift apart again. I'd rather put one function next to the gas-range code that lists, in breathing order, each gas with its phase (descent, bottom, ascent), its slot and its from/to depths. Both callers would then use it. The plan turns it into points. The checker runs `CheckRow` over each range, so the two cannot disagree.

Several edge cases need care. A travel switch at the bottom still counts toward `gasSwitchesUsed_`, but it adds no separate point, because the bottom point makes that switch on arrival. When no travel gas sits at or above the bottom, the bottom has no slot of its own, so it needs a sentinel value. The checker skips that case, and a separate check reports a missing surface gas instead. With a shallow bottom, no deeper travel or deco gas appears at all. The checker reports ascent gases shallowest first, so it reverses the ascent tail. `GeneratorGasList` probably needs an accessor that returns its whole row list.

The tests should pin down these cases. A deco switch at the bottom is ignored, and the bottom gas runs to the next shallower switch. A deeper bottom picks up that deco gas on the way up. A travel switch exactly at the bottom gives a zero-length descent range. A 2 m bottom gives only the surface gas. An empty travel list gives the sentinel slot. A gtest `PrintTo` would make any failing comparison readable.